When a user opens "Assign a Device to COMn", the chooser only gets the port name and the device list. It does not show which device the port uses now. It also does not explain that a COMn link in the working directory overrides any assignment, or that no serial adapter is present. This leaves users confused about why the board stays silent. The dialog should propose the current device and carry these notes.

At present, `DeviceChooser::choose` takes a port name and a device list. In the test fake, `FakeSerialDevices` records only the port names it is asked about, as a `QStringList`, and returns the next queued answer. The real chooser cannot preselect the assigned device or warn about a COMn link in the current directory, because it never receives that information. I am bundling the port name, the devices, the index of the current device and an explanatory note into one `DeviceChooser::Request`. The alternative is to keep adding parameters, which would break every implementer each time. `PortMenu` builds the request. It matches the assignment against both `path` and `stablePath`, and adds notes for the link route and for the case with no adapter.

The fake now has to take a `Request` and store the whole request in `asked`, so tests can check `current` and `note`. `QtDeviceChooser` needs the same signature change. Tests should pin down three things: the current device is proposed when the assignment matches a listed device, the note names the COM link in `QDir::currentPath()`, and cancelling (no queued answer) still returns nothing.